The fixture writers and their tests name every builder-input object `spec`, so the word stands both for the `NoteSpec`/`MessageSpec`/`CallSpec` types and for the values built from them. Rename the instances to one consistent name so the two read apart, with no change in the data written.

In writeNotes each sample note is copied into a local `NoteSpec spec`: title, body, created, and modified set to created plus twelve minutes. That value goes to `db.addNote`, and the returned id is recorded when the note is marked deleted. The same pattern appears for messages, calls and the bulk address-book and message writers. There, `spec` names both the parameter and the type suffix, which makes lines like `spec.seed` harder to scan. I will use `plan` everywhere. Renaming the types instead would touch the builder API and every caller, which is more churn for the same gain.

This loop only changes a local variable name. The fields set and the `addNote` call stay as they are. The wider rename is less contained: the bulk writer reads `person.plan`, so the `GeneratedPerson` member has to be renamed too, and every other use of it needs a look. The existing tests should keep passing unchanged, especially the same-seed identical-bytes check. That check only confirms that two runs with the same seed give identical bytes, not that the output has not moved.